The daemon's metrics only say that a proxy exchange "failed", with no hint of why. Operators need to tell a refused connection from a timeout, a wrong reply or another error. They also need to know how often locate found running proxies, which failures ended a request, and which build is running. Without this, diagnosing failed synth requests from a scrape means reading logs.

Today the service metrics test expects esm_synth_proxy_exchanges_total to carry a single "failed" outcome per step. The proxy initor stops at the first proxy that fails and only reports initOk(). To label outcomes more finely, the initor will keep a ProxyFailure recording the position, the step and the cause (ProxyRefused, ProxyTimeout, ProxyWrongReply or ProxyError), with None when the entry has no proxy at all. A shared exchange helper will post each request within ESM_PROXY_TIMEOUT, count the exchange under that cause, and set the failure. The exposition side has to render those causes as lowercase outcomes and add the locate-kind counter, the request-failure counter by cause, and build_info carrying the version. That part still needs a look.

The test should pin the new series exactly. In the existing scenario, the failed init shows up as outcome "refused". An unused "error" commit series still prints 0. Locate counts two "running" results. One request failure has cause "proxy_refused". build_info carries version ESM_VERSION with value 1. I include esm_version.h so the test tracks the real version string and does not hard-code it.